The benchmark's main builds its own throwaway home by hand: a temp directory, HOME and the XDG config, data and cache variables, and a cleanup at the end. The tests' main gives the same setup. The two copies should not be kept in step by hand. The benchmark should use the shared test setup, so that a change to what a private home means reaches both.

Today main in the benchmark calls mkdtemp on a "vmbench-XXXXXX" path under the temp directory and returns 2 if that fails. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that directory, runs the benchmarks, and calls remove_all at the end. The comment above main says this copies what the tests' main does. I'm using the support helper vm::test::PrivateHome, from support/PrivateHome.h, so both mains share one definition. The same cleanup is going on elsewhere, with the pipewire startup sequence pulled into startServers and medianFrequency replaced by sim::medianToneFrequency.

I keep main's outward behaviour. A const PrivateHome is built first. If made() is false, main still returns 2 before benchmark::Initialize. The directory should be removed when the object goes out of scope, which replaces the explicit remove_all. I still need to check that PrivateHome sets the same four variables and really cleans up in its destructor. Its directory name prefix may differ, which doesn't matter. A run of the benchmark binary should show that nothing is left behind in the temp directory.